The ringtone list in the file manager screen goes stale when another program, such as the command-line tool or a second copy of the app, adds or deletes ringtones while the screen is open. Deleting a row there also causes trouble when another process has already removed that ringtone. It removes whatever file now has that name, which may belong to a newly made ringtone, and it then tries to delete a row that no longer exists. The list should follow changes made elsewhere while it is on screen. Deleting should remove only a ringtone that is still stored.

Today the file manager refetches only in viewWillAppear, so changes made by another process while the list is visible never show up until the user leaves and returns. Deletion in commitDeleteRow takes the Ringtone object the list holds. It removes the file at that name in the documents directory inside a try/catch, calls deleteObject on the context, saves, and on a failed save runs logSaveFailure, which pulls detailed errors out of userInfo. Nothing checks that the row still exists in the store. If another program deleted it and then stored a new ringtone that reused the freed file name, which the counter logic in storeRingtone can do, this screen deletes the other ringtone's file.

The root problem is that checking the row, removing the file and deleting the row are separate steps done by the caller, with no cross-process exclusion. DBHelper already uses ExclusiveWrite around storeRingtone, so the natural home for deletion is a DBHelper method that does all three steps inside that exclusion. It returns Removed, Gone or Failed plus an error string. I prefer this to patching each caller. The play screen and the CLI delete command duplicate the same remove-file-then-deleteRingtone sequence, and all three should share one correct implementation.

In this file, commitDeleteRow becomes a switch on removeRingtone. Removed needs nothing more. Gone means another program beat us, so the list should refetch to catch up rather than log an error. Failed logs the error text, and the row stays because the file could not be removed or the save failed. The manual file removal, the context save, logSaveFailure and kDetailedErrorsKey all go away, along with the QDir, QFile, Paths and exception includes. The header declaration of logSaveFailure probably needs removing too, and I still need to check it.

For live updates, while the view is visible I create a watcher on the persistent store coordinator behind the fetched results controller's context, once and lazily. I connect its storeChanged signal to a new slot that refetches, logging an unresolved error on failure. viewWillAppear starts the watcher and viewWillDisappear stops it before clearing the delegate, so there is no background work off screen. The context may be null, and the watcher gets nullptr in that case. It has to tolerate that, and I need to check that it does. The header needs the storeWatcher_ unique_ptr member and the new slot.

There are edge cases. A Gone result must touch neither the file nor the row. A file that is already missing while the row remains should still let the row be removed, as the old comment promised. reloadVisibleRows still runs after every outcome. A refetch from the watcher may arrive while editing is in progress, and the controller delegate should handle it.

Tests should pin down several behaviours. Deleting a row that another context already deleted returns Gone and leaves a same-named file written afterwards untouched. A normal delete removes both the file and the row. A row whose file is missing still deletes. A failed file removal keeps the row. With the view appeared, a row inserted through a separate coordinator shows up in the list. After viewWillDisappear, no more refetches happen.